The auto-enable mode JSON tests cover the same three forms in two separate places. One test checks what each mode is written as. Another checks that valid input reads back to the right mode and that invalid input is rejected. When a written form changes, both must be edited together, and nothing ensures that the strings we write are ones we can read back. I'd like a single table-driven test that covers both directions. It should make clear which form is canonical for each mode, so encoding and decoding cannot drift apart.

Right now WritesTypeAndSpecificId calls encodeAutoEnableMode on none, lastUsed and specific(kId) and compares the results with fixed strings. ReadsEveryModeAndRejectsTheRest runs a table of JSON strings through decodeAutoEnableMode and compares each result with an optional mode. That table already contains the none form, plus non-canonical inputs such as an extra field, reordered keys and a lowercase id, and rejects that map to no mode. The written strings therefore live in one test and the accepted strings in another. Nothing checks that the canonical output is itself accepted by the decoder.

I plan to merge the two into one test. Each Case gets a `canonical` flag, defaulting to false, that marks the string a mode is written as. I'll add lastUsed and the uppercase-id specific form to the table with the flag set, and set it on the existing none entry. The loop still decodes every case. For canonical cases it also encodes `*c.mode` and compares the output with the same JSON. I chose a flag instead of a separate expected-output field because every valid non-canonical case maps to a mode whose output is already given by its canonical row, so a second string column would only repeat data.

Edge cases: a canonical row must never have a nullopt mode, or dereferencing it is invalid. Only valid rows get the flag. The lowercase-id and reordered-key rows stay non-canonical, so the test still pins down that output uses an uppercase id and writes `type` before `mappingId`. The test should fix exactly one canonical string per mode, and that string must round-trip.